Requests sent over MM1 routes use whatever User-Agent and x-wap-profile headers the relay picks, and operators cannot change them. Some carrier MMSCs check these headers. Operators need to set both values in the relay configuration so they can match what a given carrier expects.

The settings table maps configuration keys onto RelaySettings fields through Flag, Number and Text rows, and each row carries its kind (kQ, kO), with Flag and Number rows also carrying a default and Number rows bounds. Nothing covers the HTTP identity headers of MM1 requests today. I'll add two string fields to RelaySettings, HeaderUserAgent and HeaderProfile. Each gets a Text row in the kQ group next to the other routing options. I'm using Text rather than a flag or a fixed set of choices because carriers want arbitrary strings. The 249 cap probably bounds the stored length. The rows give no default value, so I expect an empty value, and I still need to check how Text handles that.

Defining the setting doesn't change any request by itself. The MM1 sender still has to read these fields. I think it should only add the headers when a value is set, so routes without the setting keep behaving as they do now. Tests should confirm that both keys parse into their fields, that the length cap is enforced at 249, and that an unset key leaves the string empty.